The floor program in the catalogue benchmark only walks the tree and reads the start of each image. It writes nothing. That makes it an unfair floor, because volcat also writes its list files, and a cataloguer cannot avoid writing them. I want the floor to be able to write, in the current folder, the same number of bytes into files with the same names, and to write them the way volcat does. The benchmark can then report the walk plus the lists written as the true least cost to compare volcat -r and volcat -r -c against.

Today the floor takes exactly one argument, a FOLDER, and rejects any other count with a usage message. It walks the folder depth first and tallies folders, images and bytes read, then prints that tally. It writes no files at all. In the bench, the gap between the floor and volcat therefore mixes two costs: cataloguing work and the plain cost of writing the list files. The second is I/O that any cataloguer has to pay, so it should sit inside the floor.

I will add a repeatable option, --write NAME BYTES, that comes before FOLDER. I parse the pairs in a loop while enough arguments remain and the current one is "--write". After the loop exactly one argument must be left, and if not I print the extended usage. I considered asking the floor to call volcat, or copying real list contents, but both bring in work that is not the floor. What matters is the bytes and the file names, because the names decide whether files are created or replaced in work. The bench already runs volcat outside the timed rounds, so it can measure each file in work and hand the floor its name and size. I fill the text from a repeated catalogue-like line ending in CRLF. The content hardly matters for timing, but realistic text avoids any odd behaviour a zero-filled buffer might trigger.

The write has to follow volcat's method. I create a new temporary file beside the target with mkstemp, named ".NAME.XXXXXX", and set its mode to 0644, since mkstemp creates it 0600. I write at most 128 KiB per call from one static buffer built once. I retry on EINTR and treat a zero or negative return as failure. I close the file and rename it over NAME. On any failure I unlink the temporary and main exits with status 1 and a message naming the list. The writes happen after the walk, which is when volcat would produce its lists. A size of zero still creates and renames an empty file. An unparsable size goes through strtoull and becomes 0, which I accept for a tool only the bench calls.

The bench needs matching changes. It measures what "volcat -r" and "volcat -r -c" each leave in work, builds floor commands with those --write arguments, times them alongside the existing subjects, and prints them as extra rows. It still needs Files.lst and Files.txt from a plain -r run for its line and byte counts, so it reruns that after the measurement runs. The existing floor row with no --write stays, so the pure walk figure remains available.

A test should check the following. Running the floor with --write into an empty folder leaves files with exactly the requested names and sizes, mode 0644, and no leftover ".NAME.*" temporaries. The tally line is unchanged. Bad argument shapes, such as a trailing --write with missing values or an extra folder, give the usage message and status 2.